The three parameter row structs (conversion, check, multiple primaries) each repeat the same layout fields, and each engine copies them and hard-codes "+ 2" for the line end. The rows should share one settings description, so a field or default is defined once and the engines stay consistent.

Today CheckRow declares its own field list, including a plain int oneRecordPerError, and TesmarEngine reads m_row.oneRecordPerError directly in WriteErrors. ReadRow adds a literal 2 to the record length for the progress base, meaning the CR LF after each record. Now every row derives from the shared RecordSettings. The check row's field 31 is carried in optionB, so I give CheckRow a oneRecordPerError() accessor that returns optionB rather than adding a duplicate member. Keeping the old name as an accessor means call sites only gain parentheses and still say what they mean. Both checks in WriteErrors have to become calls.

The bare 2 should become the shared kCrLfLineEnd constant, the same one the reader and multiple-primaries engines use, so nothing changes numerically. A test should check that field 31, read or written through the check row, comes back as oneRecordPerError() and still switches between one record per error and one record with fragments. It should also check that the progress base is recordLength + 2.